The review windows read badly in several small ways. On a small screen a cascaded record window can push its caption and close button off the screen. When an archive file opens, its first point is shown, but the point list does not highlight it. A record's title with a comment ends in a stray trailing space after the closing parenthesis. The "file not read" messages can carry long unbroken paths that stretch the message box. The windows should stay fully on screen, show the selected point, have clean captions and give readable messages.

PlaceOnScreen in CRecordViewDlg does its own centring when the natural size does not fit. It reads the window handle's frame margins, guesses a caption-sized frame when those are still null, shrinks the size to the available area, and clamps the top-left corner. The main viewer dialog does similar sums in Initialise against the full screen geometry rather than the available geometry. I want one helper for both, in a shared WindowFrame header as controls::PlaceCentred. It takes the widget, a size and an area, and the main dialog can ask for its 800 by 600 to count the frame through SizeOf::Frame. The record view then keeps only the early return for a size that fits, plus one call that says centred, never larger than the screen. The helper has to keep what the local code handled: a frame that is unknown before the first show, and a window larger than the area, which must still keep its caption on screen.

LoadLoggerFile calls ShowLoggerPoint(0) directly, so the data appears but the list's current index never moves and nothing is highlighted. I would rather set m_list's current index to row 0 and let the existing current-change handling show the point, so the selection and the shown point cannot drift apart. If the index does not end up on row 0, for instance because the list is empty or the model rejects it, I fall back to calling ShowLoggerPoint(0) myself, so the first point still appears as it does today.

The title fix is just dropping the trailing space after " )". For messages, ShowNotRead passes its text through BreakLongWords from the shared ShowMessage header, so a long file path can wrap. The report command's failure path and the main dialog's information box do the same, which keeps every message consistent.

Tests should pin down four things. Each cascaded review window's frame geometry lies inside its screen's available geometry. A record with a comment has a title like "flaw.tfd ( WELD7 ) - Velora Torvo Viewer", with single spaces. An opened archive's point list has row 0 both current and selected. The point labels contain no double spaces.